Layers with a colour transform cost too much to draw. Every pixel of the layer is transformed even when a damaged or banded frame shows only part of it, and a plain alpha fade gets the full per-pixel treatment. The picture should stay the same, with work done only where it shows.

Right now `endLayer` flushes the group's pixels and runs the filters. Then, if the colour transform is not identity, it calls `transformPixels` on the whole image surface before `compositeLayer` blends it in with only the blend mode. The clip is applied only at compositing, so pixels outside it are transformed for nothing. An alpha-only transform is really just cairo painting with an alpha. I'll hand the transform to `compositeLayer` together with the mode in one value, so the decision sits where the clip and target are known. If the transform is alpha alone with a multiplier of at most 1, it becomes the paint alpha. Any other transform is applied to the layer only within the clip's rectangles, converted from frame pixels into the image's own area by its device offset.

The filters still run first, in `endLayer`. A clip that is not a set of rectangles falls back to its extents. The blending path for modes cairo lacks must take the clip too, so it needs the context and not just the target. `transformPixels` gains an area argument, so its other callers need a look. Tests should check three things: an alpha-only fade matches the old per-pixel result within rounding, a non-alpha transform gives the same picture as before inside the clip, and a banded or damaged frame leaves everything outside its part unchanged.